The threaded VTX repeat-loop test holds the second board too early. It stops on a page program before the third image page is seen as done, so the progress it checks does not yet reflect three written pages. The hold point should match "ID plus three pages written and seen done."

The test plugs a second gated flash_board and holds it at the fifth PAGE_PROGRAM. The comment says this is the ID plus three pages of the image written. That count assumes a page counts as done once its program command goes out. But completion is seen by a status poll, and that poll probably goes out together with the next page's program. So at the fifth program the third page has been written but its done status has not been read, and the progress bar the test checks is probably one page behind. Moving the hold to the sixth PAGE_PROGRAM lets the poll for the third page arrive first.

I considered holding on the status read instead. I'd rather keep PAGE_PROGRAM as the gate, since that is what the rest of the test uses. The comment should explain the extra program so nobody "fixes" it back to 5. The assertions after let_runs_pass(2) still need a look to confirm they expect three pages done.